Today, starting Trovelle while it already runs just ends the new start silently, and the program takes no video on its command line at all. I want `trovelle VIDEO` to open that video once the window is up. A second start should pass its video, with a relative path meaning relative to where that second start was run, to the running window and then end with 0. Without a video it should only bring the window forward. `--help` and `--version` should answer on the terminal even with no display. Double-clicking a file or opening it from a shell has to reach the one window.

Today the startup test file covers one behaviour. A first start takes the single-instance lock. A second start ends at once and silently. A start after the first has ended runs again. Its Start helper forks and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then execs the binary with no arguments. The OneInstanceAtATime test waits for the lock and then sleeps a fixed 1500 ms, taken to mean past the splash, before it checks that the first instance is still alive. The entry point matches this: when AcquireSingleInstance fails, main returns 0 and nothing else happens.

What is missing is any route for a video from the command line, or from a second start, into the window. The entry side is being extended. It parses the command line and answers Help and Version before any application object exists. A later start runs a HandOver that retries a local-socket connection for a while, because the first instance may sit between taking the lock and listening. The first instance keeps a handover server running. The tests need to pin all of this down from the outside, against the real binary.

Start gets an optional Video argument that is passed as argv[1] when it is not empty. It also points XDG_CONFIG_HOME into the temporary folder. That keeps the running instance's settings file isolated, and it gives me something to observe. I can't look inside the window from the test process, so I read the stored Open= line in config/trovelle/trovelle.conf. The folder of the last opened video is proof that a video really was opened. Either the settings path or the key name could be wrong, so both need checking against the settings code. I also replace the fixed sleep with a wait that polls, in 20 ms steps for up to a minute. That wait uses WindowUp, which connects to the socket in the runtime folder named after the lock, with a ".socket" suffix. Whether the server listens only once the window is up, and whether it uses exactly that path, should be confirmed in the handover code. A connection that succeeds is a better signal than a guessed delay.

The new test opens first.mp4 from the command line and waits for the remembered folder to match. It then changes into "other folder" and starts a second instance with the relative path second.mp4. That checks the relative path is resolved in the second process's working folder, not the first's, before it is sent. The space in the folder name is deliberate. The second start must exit with 0, and the remembered folder must then move to Other. A third start without a video must also exit with 0 and leave the first instance running. The remembered folder must stay Other, because a bare start only raises the window.

For help and version I run the binary through popen under env with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb and an XDG_RUNTIME_DIR that does not exist. If anything built a GUI application first, it would fail, so this proves the answers come before that step. Stdout must begin with "Usage: trovelle [VIDEO]" and equal "Trovelle 1.1.0\n". Both must exit with 0. The version string ties the test to the application version, so it changes with each release.

The test helpers need fstream, functional, sys/socket.h and sys/un.h. WaitUntil checks Done once more after its loop, so a condition that becomes true on the last step still counts. The video test kills the first instance with SIGTERM and removes its folder at the end. The header comment is updated to describe the new behaviour.